readDecimal, the strict reader for numbers typed into the numeric edits, lives with the price-saving code. Other typed controls need the same rule but would have to depend on the price module to use it. It should sit with the other typed-value readers, and its behaviour should not change.

Today readDecimal is declared in the price-save header and defined beside savePrices. It trims the text and accepts only digits and the default locale's decimal point. It refuses text with no digit or with more than one separator. It then parses with a QLocale set to RejectGroupSeparator and rejects a non-finite result. Nothing in it is about prices; it encodes what the keyboard filter of the numeric edits allows. The typed-values header already gathers readers that return an empty value for text they cannot take, so the function belongs there. I will keep its name and signature rather than recast it to return an optional like its neighbours, so callers stay untouched.

The price header then includes data/typed_values.h, so existing callers that reach readDecimal through it still compile. I will drop the word "card's" from the header's opening comment, since the readers now serve more than the card. The definition has to move into that module's source file, with the includes for QLocale and std::isfinite. A test should pin the edge cases the comment lists: empty text, a lone or second separator, a sign, an exponent, surrounding blanks, and a group separator.